When a stored password cannot be opened because of the place it is kept, not because of the value itself, the explanation gives only the refusal reason. Users then retype the password, and that fails the same way. The message should say the stored value is fine, that whoever administers the data folder has to grant access to that file, and that capturing it again would not help and could not be saved either.

In whyNotOpened there are several cases. One is material stored with another system user's key. Another is when refusal() returns a non-empty reason, which means the place itself cannot be read. The last is the fallback, a key from another data folder or server, where retyping is the right advice. In the refusal case the text is returned as is, so the user gets no guidance and probably tries to recapture the password. The new cancellation pre-check now surfaces this text through PasswordAtebIlegible and MotivoSinMaterial, so the gap matters more.

I'll keep refusal()'s wording and append a fixed sentence to it. Refusal reasons can vary, and the advice holds for all of them, so it belongs here rather than in each caller. The other branches stay untouched. A test should check two things. First, that a refused place gets the reason plus the appended guidance. Second, that the other-user and other-folder cases still return their own texts unchanged.